The headless runner dies silently when a write goes past the file-size limit, and a termination signal kills it mid-job, leaving partial output and child processes behind. It should report the write failure as a job error and, on quit, end as the GUI program does.

Right now main parses its arguments, builds a HeadlessShell and runs the command without touching signal dispositions. A write past the file-size limit raises a signal whose default action ends the process, so the reverse job never sees the failed write and never cleans up. SIGTERM or SIGINT likewise kill the process outright, with no chance to stop the job, remove its partial output or end its ffmpeg children. The GUI side gets its clean exit by routing those signals through g_unix_signal_add to g_application_quit. The headless runner has no GLib loop to route into, so I register a callback through watch_quit_signals instead. I install it only after argument parsing, so early exits with code 2 are unaffected. I still need to check which context watch_quit_signals runs the callback in, and whether stop_jobs_before_exit may be called there.

The callback mirrors the GUI's exit path. It calls stop_jobs_before_exit, flushes stdout so any JSON lines already written reach the caller, then calls _exit(128 + sig) to follow the shell convention and skip static destructors under job threads. Ignoring the file-size signal turns the limit into an ordinary write error that the job can report. The test should run start_reverse_conversion under prlimit with a small file-size limit. It should expect an error payload that carries the system error text and says partial output was removed, and it should check that the output and temporary folders are left empty.